When two loops share an edge, for example adjacent outlines whose common side differs only by rounding, the crossing pass between loops does not cut those lines where they start and stop running along each other. The intersection test finds no point there, or only one, so each shared line stays whole and is judged as one piece even though only part of it lies along the other loop. Each shared stretch should be cut at both of its ends so that every part is classified on its own, the same way overlapping lines within one offset chain are already handled.

In the offset code, `LinePieces` collects the line sections of a chain into a nested `Seg` record holding the ends, unit direction, length and box. `RunAlong` finds the stretch of one line along which another runs within `kOverlapTol`. `CutOverlaps` calls `AddIntPt` at the stretch ends on both lines, but only where the point is more than the tolerance from either end. `DropOverlaps` uses `RunAlong` in both directions to find pieces that cover each other the whole way. All of this is file-local, yet the loop-crossing code has the same problem. `AddCrossings` relies only on `SectSectIntersect`, and for two nearly collinear lines that test returns no point, or one point somewhere along the overlap. Outlines that share an edge are therefore never cut where they meet and part.

I don't want to copy the arithmetic into a second file, so I'm moving it into its own header. That header gets a `LineRun` type that is set from a section with a tolerance and reports its box, a `CutAlongEachOther` that does what the body of `CutOverlaps` did, and an `AlongWholly` for the whole-way test in `DropOverlaps`. `Set` should keep the old filters: line sections only, finite ends, and length greater than the tolerance. The tolerance becomes a parameter instead of being read from `kOverlapTol` inside, because the callers pass it explicitly. `AddCrossings` needs `kOverlapTol` to be visible where it lives, and I still need to check which header provides it there.

`LinePieces` keeps its role of listing the pieces and enumerating box pairs. Before, `Pairs` took pointers into each `Seg`'s box. Now I keep a parallel vector of boxes filled from `Box()` alongside `segs`, and `Pairs` builds its pointer list from that vector. Both vectors are filled in the constructor and never change afterwards, so the pointers stay valid for each call. `CutOverlaps` reduces to one call per pair. In `DropOverlaps` I check `gone` before calling `AlongWholly`. Both conditions only lead to an early return, so the result is the same, and the whole-way test is skipped for pieces already dropped. The choice of which piece to drop still depends on the dot product of `u`, so `LineRun` must expose `u`.

In `AddCrossings` I only try the along-each-other cut when `n < 2`. Two crossing points already mark both ends of a shared stretch. With zero or one point, the overlap ends may be missing. Any extra cut points from `CutAlongEachOther` are added with `AddIntPt`, the same way the crossing points are.

The edge cases carry over from the old code. Ends within the tolerance of a line's own end must not be cut, to avoid slivers. Lines whose angle times the shorter length reaches twice the tolerance are not treated as running along each other. Stretches no longer than the tolerance are ignored. Both stretch ends must lie within the tolerance of the other line, so parallel lines farther apart are rejected. A single shared endpoint gives a zero-length stretch and no cut.

Tests should check the following. The chain path keeps its behaviour: a reversed duplicate line is still dropped only once. For loops, two squares sharing part of a side, offset by a rounding, each get their shared side cut at the overlap ends, and each part is classified separately. Squares that only touch at a corner get no extra cuts. A parallel side just beyond the tolerance is not cut. Sides that overlap exactly end to end gain no new points near their ends.